Each kernel probes the CPU on its own. The lanes engine checks AVX2 and AVX-512, the streams path checks BMI2, and SHA-256 reads CPUID for the SHA extensions. Every one repeats the same compiler and architecture guards. I want a single consistent answer to "what does this CPU have" that every dispatch point shares, so the kernels cannot drift apart.

Right now cpu_has in the lanes file wraps its switch in a GNUC/x86 guard and calls __builtin_cpu_supports directly. For avx512 it requires avx512f, avx512vl and avx2, and on other targets it reports only scalar. The streams file has its own cpu_has_bmi2 cached in a function-local static. The SHA-256 file includes cpuid.h and checks leaf 7 EBX bit 29 plus sse4.1 and ssse3. That is three copies of the same guard logic, each cached separately. I will route all three through a shared cpu_features() from platform/cpu_features.hpp. The lanes switch then just reads .avx2 and .avx512, and the preprocessor branch goes away because the fallback lives in one place. The shared struct must keep the same composite definitions: avx512 as f+vl+avx2, sha_extensions including the SSE checks, and false everywhere off x86. Scalar has to stay unconditionally true.

A test should compare each dispatch answer against __builtin_cpu_supports queried independently. That covers BMI2 streams, AVX2 and AVX-512 lanes, and whether best_lane_engine picks avx512 exactly when avx512 is present. It should also assert that scalar is always available, and skip on compilers without that builtin.